The headless benchmark tool only times the converter on Big5 or GB2312 input. Its convert command accepts t2s or s2t and always feeds the file to the converter as code-page text. The converter can now take UTF-8 text as well, so there is no way to measure that path in memory the way the code-page path is measured. Users need to be able to ask for UTF-8 when they run the convert command, by writing t2s-utf8 or s2t-utf8. The file should then be read and converted as UTF-8, and the usage text and header comment should say so.

Today main decides the direction by comparing argv[2] exactly with "t2s" and "s2t", and rejects anything else through Usage(). ConvertInMemory builds a LineConverter from the direction, the dictionary and the view, then feeds it blocks. It never says what encoding the text is in, so every pass measures the code-page path. The converter already has UseEncoding(TextEncoding), and TextEncoding has Utf8 and CodePage, so the tool only needs a way to pass that choice through.

I want the choice on the command line, and I want it to read as part of the conversion mode rather than as a new positional argument. TIMES and silent already follow PROGRAM_DIR, so another positional would shift them or make parsing ambiguous. A suffix on the mode word avoids that: t2s-utf8 and s2t-utf8. I'll read argv[2] as a std::string_view, which means adding the <string_view> include. toGb comes from starts_with("t2s") and utf8 from ends_with("-utf8").

Validation has to stay as strict as before. The first three characters must be the direction named, "t2s" when toGb and "s2t" otherwise. The total length must then be exactly 8 with the suffix or 3 without. That rejects strings like "s2tx", "t2s-utf", "t2s-utf8x" and a bare "-utf8", all of which return Usage().

ConvertInMemory gets a TextEncoding parameter next to the direction and calls converter.UseEncoding(encoding) right after the converter is constructed. That call sits inside the timed span, between the steady_clock start and the first block. For UTF-8 it now sets up the source and target code pages and allocates a zeroed answer table. The dictionary's answers appear to be looked up lazily, per character, rather than built all at once. So the setup cost is small and belongs to a run's cost anyway. I still call it for CodePage, since it is harmless and keeps the code to one path. The time a UTF-8 run spends on lookups will probably land mostly early in each pass, because the table fills as characters are met. Each pass builds a new converter, so each pass pays it again, which is what a real run pays too.

The check that every pass gives the same output bytes and replacement count still applies unchanged. It is worth keeping for UTF-8, where lazily filled answers could in principle make passes diverge. Usage() and the header comment both gain "[-utf8]" after t2s|s2t. The comment also notes that with -utf8 the file is read as UTF-8.

To test this, I'd run the tool with each of the four valid mode words and a few malformed ones, checking that the malformed ones print usage and exit 2. A UTF-8 file run with t2s-utf8 should report replacements, while the same file run with t2s should treat the bytes as Big5. The converter's own tests already cover the UTF-8 output itself. Here I only need to pin down that the mode is parsed and passed through.